When the command line is asked for several jobs but given a single file, the extra processes do nothing, and one large document converts no faster than with one job. The pages of that file should be shared among the worker processes so that `-j` also speeds up a single conversion.

Today, the command-line worker spawning in cli_main does its own posix_spawn of /proc/self/exe. It opens a close-on-exec pipe, dups its write end onto stderr, closes the parent's copy, and keeps the read end. Splitting one file's pages needs the same kind of child, re-running this program, but with two differences. The page dealer hands out page numbers one at a time as processes finish, so the child also needs a pipe into its standard input. Its reports may come on a different stream than stderr. Copying the spawn code a second time would leave two versions to keep in step. Instead I'm lifting it into the process header as a general "start this program again" call. It takes the args, the stream number, and an optional input pipe, and fills a small struct with the pid and both parent-side ends.

The edge cases are cleanup and errno. If the second pipe2 fails, the first pipe has to be closed without clobbering errno. If the spawn fails, the parent-side ends must be closed and errno set from the spawn's return code. The child-side ends are closed in the parent either way. When there is no input pipe, the input field must stay -1. spawnWorker then shrinks to a single call. A test should check that a spawned child gets its data on the chosen stream, that input written to it reaches the child, and that failure returns false with errno set.